The sign-in PIN window's model still uses form-designer names for its state and handlers: Edit1, Label2, Label2Gruen, Timer1Aktiv, Sichtbar, Beschriftung, FormShow, Edit1Getippt, Timer1Timer and BitBtn1Click. The user-administration object it reads from has the same problem (reg, Memo1Getippt, BitBtn3Click). The tests read like a list of widget numbers, so it is hard to see what they check. Focus is also stored as the free string "Edit1". The model and its tests should use names that say what each thing means. Sign-in and sign-out behaviour must stay exactly as it is.

Right now the PIN model works like this. FormShow makes the window visible and sets the caption from whether sign-in or sign-out is active in the main window. It clears Edit1, runs Edit1Change, sets Fokus to the string "Edit1", sets Label2 to "NO" (not green) and turns Timer1Aktiv off. Edit1Getippt upper-cases the typed text and cuts it to PinLaenge characters, then runs Edit1Change. Edit1Change returns at once on an empty PIN. Otherwise it goes through the registration's Nutzerzeilen, up to min(w.NutzerAnzahl, line count). Every line whose first 4 characters equal the PIN calls block with mid(5, 30). block sets Label2 to "OK" and green and writes the framed entry to the roll. Timer1Timer hides the window and stops the timer, and BitBtn1Click only hides it. None of this is wrong, but the names describe controls, not meaning.

I want to rename the members themselves: pin, status, statusGruen, schliessZeitgeberAktiv, sichtbar, fenstertitel, beimZeigen, pinGetippt, pinPruefen, schliessZeitgeberTick and abbrechen. On the user side that means verwaltung with nutzerliste, nutzerlisteGetippt, alleNutzerLoeschen and nutzerzeilen. I could add readable aliases next to the old names, but then two vocabularies would live together and nothing would force callers to move over.

The designer names still have one job. The Qt window I am building over this model can set them as object names on its widgets (Edit1, Label2, BitBtn1, Timer1), so any lookup by object name keeps working. That window connects the line edit's textEdited to pinGetippt, the button to abbrechen and a 500 ms timer to schliessZeitgeberTick. That keeps the model free of widget vocabulary.

Focus becomes an enum value, Anmeldung::Fokus::Pin, instead of a string. A typo then fails to compile instead of quietly never matching. In pinPruefen I replace the literal 4 and 5 with PinLaenge and PinLaenge + 1, so the prefix compare and the name offset stay tied to the field's maximum length. This keeps behaviour the same only while PinLaenge is 4. The test where "äbc12" becomes "ÄBC1" suggests it is. I also drop the local alias of Edit1 and read the pin member directly.

The edge cases must survive unchanged:
- An empty field matches nothing, even when the list has an empty line, so showing the window never writes a block.
- An empty user list matches nothing.
- Every line with the same PIN writes its own block, in list order.
- Typing again after a hit writes another block and leaves the close timer running.
- Choosing "Abmelden" while the window is open signs out but keeps the old caption "Anmelden".
- Cancelling changes only visibility.

The test fixture has to follow the rename: its setup and its tippen helper, plus every assertion on status, statusGruen, schliessZeitgeberAktiv, sichtbar, pin and fenstertitel. The focus check after reopening compares against Fokus::Pin. Other tests that reach into the registration object, such as the start-sequence tests that call FormShow or read the roll copy and the user-count label, probably need the same treatment, and I still need to search for every remaining use. The tests should keep exactly the same expectations under the new names. Those include the ten-line roll after a repeated hit, "OK" for a match and "NO" after reopening, the caption following the menu items, and the four-character upper-case field. That way they confirm the rename changed no behaviour.